A joined device loses its session and its air-time bookkeeping when power is lost, so on waking it has to join again. Users want to save a joined, idle device's state and put it back after a power loss, including from the Python binding, as save and resume.

The EndDevice header today declares the join, send, heard_frame and nothing_heard flow and the building blocks. Nothing gets a session out of the device or back into it. Raw absolute clock values would not survive a reboot, because the clock restarts. So I store busy times relative to now_us at save and rebuild them against the now_us given at resume. Air::resumed does this: zero stays free, and any other value becomes now_us plus the offset. The join budget starts empty. I add save, which is const and returns SavedBytes, and resume, which takes a parsed Saved and returns Result<void>, next to the other calls. The header then needs state.hpp.

Resume must refuse cleanly and change nothing if it fails, so it should check everything before touching any member. The binding parses the bytes first and reports a bad blob as a State error. Save is only meant for a joined, idle device, so tests should cover saving a device that has not joined, round-tripping across different clocks, busy times of zero, and a refusal that leaves the device unchanged.